We can only tell whether a processor supports AVX2 with FMA. There's no way to know whether AVX-512 Foundation is usable. Any 512-bit code path would need that answer at runtime: the CPU has to advertise AVX-512F, and the operating system has to save the full AVX-512 register state. Without it, running such code risks faults on machines that lack it.

Today detect_avx2_fma reads XCR0 through read_xcr0 and checks CPUID leaf 7 for bit_AVX2. cpu_has_avx2_fma caches its result in a function-local static, so the processor is probed once per process. Non-x86 builds get a stub that returns false. I want the same shape for AVX-512F. It starts from detect_avx2_fma, since an AVX-512 path presumably builds on the AVX2 one and this guarantees the XMM/YMM state checks. It then requires XCR0 bits 5 to 7 on top, which is the opmask and both upper-512 halves, plus bits 1 and 2. That gives the mask 0xe6. Finally it reads leaf 7 subleaf 0 via __get_cpuid_count and tests bit_AVX512F in EBX.

The fallback branch needs a matching stub returning false, and the header needs a declaration next to cpu_has_avx2_fma. The edge case is an OS that enables AVX but not the AVX-512 state: the XCR0 check must reject it even when CPUID reports the feature. A test should pin that cpu_has_avx512f implies cpu_has_avx2_fma, and that repeated calls agree.